When a member whose level gives a discount rate is logged in on the till and the cart is empty, the struck-through list total and the member-price flag still appear beside the amount. This happens both when the member logs in on an empty cart and when the last line is removed with the member in. They should show only while the cart holds goods.

In refreshOrderAmount, a member with a non-zero id whose level has a discount rate and uses the DISCOUNT_RATE pricing method gets lbl_total_amount_value set to the list total. That label and lbl_member_amount_flag are then shown with no other condition. So the struck total appears whatever the cart holds. If the member logs in first, or the last line is removed afterwards, an empty struck figure and the flag stay on screen.

I'll keep the member condition and make visibility depend on m_sale.cart().count() > 0, using setVisible on both labels rather than show(). Because the method recomputes on each refresh, it covers both the login order and the removal order. Setting visibility every time, rather than hiding once, also brings the labels back when goods are added again. The test should cover both orders: log in and then remove the line, and remove the line and then log in. It checks that the struck label is not visible to the window on an empty cart, and that it is visible and struck out while the line is still there.